Every bound method that returns a new C++ object (a shared_ptr or unique_ptr holder) carries its own copy of the code that turns that holder into a Python object. This probably bloats the extension and slows its build. The shared conversion should exist once per class, with no change in behaviour.

`SharedMethod::thunk` is instantiated separately for each bound method. When the return type `R` is a holder, it calls `py::detail::make_caster<R>::cast` inline, passing the freshly returned value with `return_value_policy::move` and an empty parent handle, and wraps the result with `reinterpret_steal`. That conversion depends only on the holder type, yet it is repeated in every method that returns the same kind of holder. I will pull it into a function template, `new_object`, parameterised only on the holder. I will mark it `gnu::noinline` so the compiler cannot paste it back into each thunk. The holder is a prvalue, so `Holder` deduces to the plain holder type and `std::forward` still moves it. The policy and parent stay exactly as they are now.

The same idea applies in the persistence helpers. `__copy__` and `__deepcopy__` each spell out `load_object(save_object(...))`. Both can go through one non-inlined `copy_object` per holder. Tests should confirm three things: methods returning new objects still give correctly owned Python objects, `copy.copy` and `copy.deepcopy` still yield independent objects with the same state, and ideally the module size shrinks.